The comment above the spare-block and spare-table limits explains the smallest kept table by a glibc allocation detail instead of by the table's own size. That misleads anyone tuning these limits. The comment should describe the kept tables purely by slot counts and burst sizes, matching the constants.

The constants say it plainly: SPARE_TABLE_SLOTS_MIN is 4096 and SPARE_TABLE_SLOTS_MAX is 32768, with SPARE_BLOCKS at 32 full blocks (2 MiB). The comment, though, calls the lower bound "the smallest size glibc maps apart (96 KiB)". That ties the number to allocator behaviour it probably does not depend on, and it is likely not even an accurate account of glibc. What 96 KiB really is is 4,096 slots, and 768 KiB is the table for a burst of 16,384 texts. So I will restate the bounds in those terms and keep the numbers as they are, including the 5 MiB total. No code changes. I considered moving the lower constant to match a real allocator threshold, but the limit exists to bound memory between searches, so the size in slots is the honest reason to give.

A test should check only what it already checks: after a search ends, the spare tables kept stay within the slot bounds. Other comments that mention glibc probably need a look too.